Journal entries now exist, and their lines name a branch, cost center or section. Deleting one of those organizational items still succeeds when journal lines refer to it, which leaves orphaned references in the entries. Deletion should be refused, with a clear Spanish message saying the item has journal lines and cannot be deleted. The existing refusal for items still in the organization map must keep working.

Right now `itemInUse` checks only one thing: whether the code appears in the kind's organization map table, using `usedByMap`. For that case it returns the "está en el mapa de organización" message. After that there is only a comment saying journal lines will also refuse removal, and the function returns an empty string. Nothing in `itemInUse` queries ContaDiarioLineas, so an item whose code is used by journal lines passes this check. Now that the journal procedures write lines carrying these codes, the comment has to become a real check.

I am adding a `usedByLines` statement to `Kind` next to the other texts built with `sqlText`. It is "SELECT 1 FROM ContaDiarioLineas WHERE $CKey = ?1 LIMIT 1", so each kind reuses its own key column in place of a hand-written column name per kind. It binds `foldKey(code)` the same way the map check does. That probably matches how lines store the key, but it still needs a look. The map check stays first, so an item that is both mapped and used keeps the map message. Tests should pin down that deleting a branch, cost center or section referenced by a journal line fails with "tiene líneas de partidas; no se puede eliminar.", and that unreferenced items still delete.